During a training exercise, the desktop program checks the panel and advances the exercise from a window-thread timer. That timer has no tie to the board's own ticks. A checkpoint is therefore timed to whenever the timer happened to fire, not to the tick that met it, so a live run and its replay can disagree. The window thread also wakes constantly even when nothing on the panel changed. The event log and exercise progress should follow the board's ticks. The window thread should be involved only when there are events to show or a step to take. This must hold under both real-time and batched pacing.

Today TrainingSession owns a QTimer, sampler_. It runs every 20 ms when idle and every 10 ms while an exercise runs, and it switches between the two in StartExercise and WriteReport. Each timeout calls Tick(). Tick samples the EventLog at machine_->PanelTimeMs() and then advances the exercise. Separately, AfterEachInput samples after a person's input. All of this runs on the window thread. The EventLog comment even says to call Sample from that one thread only.

The trouble is that the timer runs on wall time, but what matters is panel time. A 10 ms timer is only a hopeful match for the board's tick. When the window thread is busy, or the board is stepped in batches that catch up with real time, several ticks can pass between timeouts. An exercise checkpoint then gets stamped with whatever panel time the window thread saw, not the tick that met it, and its replay times it differently. The log's 20 ms sample has the same drift. On top of that, the window thread polls even when nothing changed.

So I want both jobs driven from the board's side. I'll register a callback with machine.WatchTicks that runs AfterTick(panelMs). It hands the tick to a board-side log, which samples only when panelMs is a multiple of 20. Events collect in a locked waiting list, and the window thread is woken through host.Post only when that list goes from empty to non-empty. The sink, Record, still runs on the window thread via Deliver. Input-driven sampling becomes SampleNow, which samples between firmware passes and then delivers immediately.

The exercise itself can't advance on the tick thread, because Advance, ShowProgress, message boxes and WriteReport all touch Qt. So AfterTick posts AdvanceExercise to the window thread. Posting one per tick could flood the queue, so I coalesce the posts with an atomic advancePending_ flag. It is exchanged to true before posting and cleared at the start of the posted call, which means at most one advance waits at a time. An atomic advancing_ flag gates this. StartExercise sets it with release ordering, WriteReport clears it, and the tick callback reads it with acquire ordering, so no QTimer restarts are needed. ConfirmAbandon calls AdvanceExercise directly instead of Tick. AdvanceExercise keeps its guard on exercise_ and reported_, so a stale post after the report does nothing.

Teardown needs care. Detach must clear the tick watch with WatchTicks({}) before anything else goes away, so the board thread stops calling into the session. Posted lambdas check events_ before delivering. I should still look at whether a post can outlive the session entirely. The header drops its QTimer forward declaration, gains <atomic>, and changes events_ to the board-side log type. EventLog's threading comment becomes "one thread at a time". The session's interval constants go away, and the 20 ms figure moves into the log.

A test should pin the cross-thread logging down under both RealTime and Batched pacing. It should wire the board-side log to WatchTicks, then from the test thread wait for panel time to advance, click the PSU mains input, and call SampleNow, repeating this for 20 clicks. After clearing the watch and a final Deliver, it should find exactly ten "Mains supply off" and ten "Mains supply on" events. That shows nothing is lost or double-logged between the tick-side and window-side samples. Parameterising the existing configuration-checksum thread test over pacing fits alongside it.